The start-up choice of where measurements come from hands back raw card ports. The window's caption then works out what to say of the source by guessing its concrete type afterwards: "carte simulée" for the simulation, the box's own description for a USB measuring box, nothing for the real card. A USB box is not really a set of I/O ports, and a label recovered by type inspection is easy to lose when a source is added. The chosen source should be something that yields channel voltages and names itself for the caption, so that the simulated card's demonstration curve can never pass for a measurement.

Today `OuvrirPorts` returns a `std::unique_ptr<PortIo>`. It gives either a `SimulatedCard` on a `MonotonicClock`, the `RealPorts`, or a USB box. `LibelleSource` then uses `dynamic_cast` against `SimulatedCard` and `BoitierUsb` to pick the caption text. main() passes `*ports` to `TForm1` and builds the title from `LibelleSource(*ports)`, and `TDravoC` holds a `PortIo&` and exposes it through `Ports()`. So everything downstream talks the card's port protocol. The label is decided far from where each source is made, by asking what type it turned out to be.

The level I want is the one above ports: a source that reads the channels' voltages, takes the 8255's control word, and carries a `Description()`. The card, simulated or real, becomes one such source: a `LectureCarte` that reads through a `PortIo` and is given its label when it is built. `CarteSimulee` wraps the `SimulatedCard` with "carte simulée". The real branch opens `RealPorts`, returns null on refusal as before, and wraps the ports with an empty label. With the label fixed at construction, `LibelleSource` and its casts can go, and main() asks `source->Description()`. The other road the code suggests, adding more `dynamic_cast` cases, keeps the box pretending to be ports and keeps the label apart from the source, so I prefer this one. The box branch still needs a look to check that it yields a source whose description is the box's own text.

`TDravoC` gets a constructor on the new source. I keep the one on `PortIo&` so existing callers and tests still build. That one makes a `LectureCarte` itself and owns it in a `unique_ptr`, with both public constructors funnelling into a private one. `Ports()` goes away, since nothing outside should reach the raw ports any more. Callers of it need checking. The header comment has to say that source and platform both outlive the component. The comments in main() and the selection header move from "ports" to "source of measurements".

Edge cases: an unknown value still returns null with the same message naming the variable. The real card's refusal must still come back as null with `messageErreur` filled, so the wrapping happens only after `RealPorts::Open` succeeds. The real card must still label itself with nothing, so its caption carries no extra text.

The tests follow the new type. The default test checks `Description()` rather than casting to `SimulatedCard`, for a null, empty or "simulation" choice. The label test checks the simulation's description, and that a `LectureCarte` over `FakePorts` describes itself as empty. That probably needs a constructor taking a port reference with an empty default label, which I must provide.

The clock test can no longer poke ports 0x43, 0x42 and 0x61 by hand, because it only holds a source. Instead it asks for a read with `Lire(314, 15700, {0x280, 0x282})` and expects a `frequence` of exactly 1193200.0 / 76. The read polls the timer output and needs N + 1 rising edges within its own bound on polling time. On a clock that stood still it would give up, so the test still pins down that the simulation runs on the real clock. I pass "simulation" explicitly there rather than null, probably so the test never goes looking for a plugged-in box.